When the editor is set to reach folders only through no link (the FileSystem::reach_folders setting), folder listing already honours it, but opening a page for reading or for rewriting, the identity check before a rewrite, and syncing a folder still hand the whole path to the system. A folder on the way that is, or becomes, a symbolic link is then followed for these calls. These calls should reach their files the way the setting asks, just as listing does, and report the reason when a folder cannot be reached that way.

Today `open_regular` takes a path string and calls `::open` on `native(path)`. `open_reading` and `open_rewriting` go through it. Before opening, `open_rewriting` checks the identity with `::stat` on the same string. `sync_folder` opens `native(path)`, or "." for an empty path. None of them looks at the reach setting. The other folder calls in the port are already being moved off whole paths, and the setting means nothing while these calls still let the system resolve every folder on the way.

My plan is for each call to get an `AtName` from the platform's `at(path)`. An `AtName` carries a folder descriptor (AT_FDCWD when the reach is as named), the last name within that folder, and a `reason` when the folder could not be reached. `open_regular` will take that and use `openat`. When `reason` is set, it puts the value in errno and returns -1, so its callers keep using `unopened(errno)` as they do now. I prefer this to opening the folder inside each call with `open_folder_without_links`. `at` can keep the last folder open, which saves walking the path again for every file in the same folder. It also gives each call one way to report failure.

`open_rewriting` needs care. The `only_if` identity check and the open must use the same `AtName`, computed once, so that the stat and the open reach the file through the same folder. With `fstatat` and flags 0, the last name is still followed the way `::stat` followed it. When `reason` is set, the check returns `unopened(name.reason)`, which is a system error, unlike the `unopened(0)` used when the identity does not match. In `sync_folder`, the "." fallback now applies to an empty name rather than an empty path. That covers the empty path, and probably any path whose folder part is all there is.

Other places have to change with this. `inspect`, `inspect_real` and `create_beside` move to `fstatat`, `faccessat` and `openat` as well. `change_directory` has to drop the kept folder, because it was reached from the old working directory. Tests should cover several things. With the no-link setting, reading or rewriting a page under a folder that is a link should fail with the reason given. With the as-named setting, it should still work. A rewrite whose identity no longer matches should get no system error. After `change_directory`, relative paths should reach files from the new directory.